A recording's file path passed from Python to the native module can today only come in as a str read as UTF-8. So bytes paths, os.PathLike objects, and file names that are not valid UTF-8 cannot be opened. The new Player class needs to accept any path that Python's own file functions accept.

Right now the only string conversion in this file is to_utf8_string. It accepts only str and raises UnicodeEncodeError on lone surrogates. A file name decoded by Python with surrogateescape therefore fails, and a pathlib.Path or a bytes path is rejected with TypeError. The Player class being registered will open recordings by path, and the Recorder probably wants the same treatment. I need a conversion that matches what the OS actually receives.

Rather than hand-rolling checks for str, bytes and __fspath__, I'll use PyUnicode_FSConverter. It does exactly what os.fsencode does, and it raises ValueError "embedded null byte" for NUL bytes. I take ownership of the converted object through PyRef::steal, then read its buffer with PyBytes_AsStringAndSize and copy it into a std::string, throwing PythonErrorSet on any failure. The header comment documents the contract. Tests should cover a str, a bytes path, a PathLike, a non-UTF-8 name, a non-path object giving TypeError, and an embedded NUL giving ValueError.